In the key dialog, a key can only be given to a command by double-clicking it, so the dialog cannot be used without a mouse. When a key is refused as already taken, the message does not say which command holds it. Both should be fixed.

Right now IsKeyAssigned scans the rows from index 1 onward and returns true when a row's key column matches. "UnDefined" never counts as taken. ListBox1DblClick shows "このキー割り当ては既に使われています。 " followed by the key, so the user has to hunt for the holder. I'll add KeyHolder, which returns the matching QTreeWidgetItem or null. IsKeyAssigned becomes a thin wrapper around it, so there's one scan rather than two copies. The refusal message then appends the holder's column-0 text in full-width parentheses. This needs a forward declaration of QTreeWidgetItem in the header.

For the keyboard, the eventFilter currently treats Return and Enter as confirming the dialog and Escape as cancelling, whichever widget has focus. I'll route Return, Enter and Space to ListBox1DblClick when the watched object is ListBox1, and put that branch ahead of the Escape and Return handling. That means Return in the key list no longer closes the dialog. The existing test that presses Return on ListBox1 to confirm must now press it on ListView1. The tests should pin down four things: the message names 新規作成, Return and Space each assign a key, the dialog stays open afterwards, and Return in the tree gives mrOk and writes the shortcut.